A row's tags can be read on this thread or fetched ahead by I/O threads and parsed later, and both ways should fill the row identically. Today the fetch decides whether a tag is present with its own quick byte checks, which are not the tests the tag readers use. A file whose header starts like an ID3v2 tag but does not hold one can end up with no fallback ID3v1 read when fetched ahead. The ID3v1 outcome is also worked out twice. I want one rule for "this part holds a tag", shared by fetch and readers.

Right now FetchFile turns the sequence (0 to 3) into reads through a switch. Sequence 0 reads only the tail and 1 only the head. Sequence 2 reads the head, then the tail unless the head was deferred or LooksLikeId3v2 says yes. Sequence 3 reads the tail, then the head unless LooksLikeId3v1 says yes. Those two helpers are local memcmp checks: "ID3" in the first three head bytes, and "TAG" in a complete tail of a file at least kTailSize long. ParseFetched then decides V1Result with its own chain: too small, read error, short read, parse. ReadId3v1TagFd makes the same decision separately.

The trouble is that the fetch's "found it, stop" test is not the parser's. If a head starts with "ID3" but the parser would not take it as a tag, sequence 2 stops before the tail. The row then shows nothing, where reading the file in turn would probably go on to the ID3v1 tag. I want a fetched part to end the fetch exactly when the reader would stop, so both paths agree.

So I ask the parsers directly. HasId3v2 uses StartsWithId3v2 on the fetched head, and HasId3v1 uses a new Id3v1TailHasTag beside the ID3v1 reader. That check covers file size at least kTagSize, a full read ("a file that shrank since its size was taken has no tag"), and "TAG". ParseId3v1Tail wraps it with ParseId3v1, returning 0 or 1. ReadId3v1TagFd and ParseFetched both call it, so the V1Result chain collapses to: a tail error gives -1, otherwise ParseId3v1Tail's answer. I could instead keep the memcmp helpers and tighten them, but a second copy of the rule would drift again. Sharing the parser's own test is the point. With memcmp gone, <cstring> can go.

I also replace the switch with TagVersionsOf(sequence), a span of tag versions in read order: {1}, {2}, {2,1}, {1,2}. It returns an empty span for anything out of range, which FetchFile treats as the old early return before opening. The loop fetches each version in turn and breaks once that version's part holds a tag. For the head it also breaks when the read was deferred, as before. Having the order as data lets other code, probably the row filler reading in turn, walk the same order rather than repeat the switch. Whoever calls it still needs a look.

One edge needs checking. The old chain tested f.Size < kTailSize before TailError, and the new one tests TailError first. I need to confirm that FetchTail on a file shorter than the tail leaves TailError at 0. Otherwise a tiny file could turn from 1 into -1. A short read still gives 1 through the got check. A deferred head still stops sequence 2 before the tail.

Tests should pin down several cases. A file whose head begins with "ID3" but fails StartsWithId3v2 gets its tail fetched under sequence 2, and its row matches the in-turn read. A valid ID3v1 tail under sequence 3 leaves the head unfetched. A tail cut short gives V1Result 1 on both paths. Sequences -1 and 4 return an unopened FetchedFile. TagVersionsOf gives the four orders listed above.